prx4d_mc_pelk_dif has no force computation today: its program entry leaves computeForce empty, so the program cannot run its strain-rate dependent Mohr-Coulomb bond law. It should compute bond forces with that law, as the other four-dimensional Mohr-Coulomb programs are meant to.

The ProgramTraits entry for prx4d_mc_pelk_dif sets computeForce to nullptr. Everything else is already filled in: startLawLibrary is LoadMCStrengths<true>, keepsTimeInModel is true, and the method line names the MC macro-micro couple model. So the library strengths get loaded, but nothing uses them to compute forces. prx4d_mc, prx4d_mc_pelk and prx4d_ecc have the same gap and are getting their own ComputeForce_LCIII. All three Mohr-Coulomb programs share the MohrCoulombLaw template in the laws4d headers and differ only in their FailureTest. I'll point computeForce at prx4d_mc_pelk_dif::ComputeForce_LCIII, which laws4d/LibraryMohrCoulomb.h declares, so I need that include.

A separate entry point per program, instead of one generic one, lets each program instantiate the template with its own test. Here the strain-rate test probably needs keepsTimeInModel to find the rate. A test should run a generated model. Its PELK_MC.dat now comes from kGeneratedMCStrengths. The test should check that bonds fail and soften, and that failure depends on the loading rate, unlike prx4d_mc_pelk.